Previews of some models take far too long to render. When a model is a tangle of large triangles stacked one behind another, the software rasteriser fills the picture many times over. Anti-aliasing multiplies that work by the sample count, even though such a picture has no clean edges worth smoothing. Today the only thing that turns anti-aliasing off is picture size. The preview should also skip anti-aliasing when the model's triangles, as the camera sees them, would cover the picture many times over. Ordinary models should keep their smooth edges.

Today drawScene calls makeFramebuffers straight away, and that function decides the sample count by itself. It reads GL_MAX_SAMPLES and drops the count to zero when width times height exceeds kLargestSampledPicture, which is 2048 by 2048. It then caps the count at kSamples, which is 4. The view matrix is worked out later, inside drawLayers, by calling fitView. So when the framebuffers are made, nothing is known about how much the triangles will fill. Picture size is the only input.

The cost that hurts is overdraw. Each sample costs the software rasteriser about as much as a pixel. A model whose projected triangles add up to many times the picture's area therefore pays that overdraw four times when multisampling is on. I want a cheap estimate of that fill made before any GL work starts. The scene builder already projects every corner onto the view axes, feeding the projected coordinates into the view extent. So it can also add up each triangle's area in that plane: half the absolute z component of the cross product of two edges. That total goes into a new Scene field, viewArea, kept in square model units. To turn units into pixels I need the scale fitView picks. So fitView will return a View holding both the matrix and pixelsPerUnit, and the header's declaration changes to match. The cover in pixels is then viewArea times pixelsPerUnit squared.

With that, drawScene calls fitView first and passes the View to a new samplesFor. It also hands the View on to drawLayers, which stops calling fitView and just uploads view.matrix. That keeps the fitting in one place and gives both uses the same scale. samplesFor returns kSamples only when the picture is within kLargestSampledPicture and the cover is at most kLargestSampledCover, which is 12, times the pixel count. Otherwise it returns 0. makeFramebuffers takes that wanted count and takes the minimum with the driver's limit. The old size test moves into samplesFor, and I switch its arithmetic to double so both tests compare like with like. I could have run a cheap pre-pass, or counted triangles instead of area. But triangle count says nothing about coverage, while projected area is nearly free to sum where the corners are already projected.

Some edge cases. Degenerate triangles add zero area, which is right. The area is summed before clipping, so the caption band and margins are ignored and cover is slightly overstated. For a threshold of 12 that seems acceptable. A driver reporting zero samples still gets zero, because of the minimum. The size test is unchanged in meaning: a picture of exactly 2048 by 2048 still gets samples.

The comment beside the constants must now explain both reasons anti-aliasing is left out. Any other caller of fitView outside this file probably still expects a Matrix and needs a look, since the return type changes. The grouped digit-formatting tweak elsewhere is unrelated to this.

Tests should pin down a few things. viewArea for a single known triangle should come out at the expected projected area, including a triangle seen edge-on, which gives zero. samplesFor should return 4 for a small model in a modest picture, and 0 once the cover passes 12 times the pixels or the picture passes 2048 by 2048. The boundaries at exactly those values should still give samples. The rendered image for an ordinary model should stay the same as before, since the matrix fitView produces is unchanged.